The connect path in this networking code mixes two jobs: resolving a host and port under a deadline, and then trying each resolved address in turn until one connects. The resolve-and-try-each logic, with its cleanup of the address list, is probably needed elsewhere too, and keeping a private copy here invites the copies to drift. I want that generic part shared, and this function reduced to what is specific to it: making a non-blocking socket, connecting within the deadline, and turning off Nagle's delay. Callers must see the same results and error codes as today.

Today `NetSocket::Connect` sets `error = kNotFound` up front and resolves the name through `RunUntil` with a lambda. The lambda writes into a shared_ptr-held `Lookup`, so the result outlives a timed-out wait, and `Lookup`'s destructor frees the addrinfo list. If the lookup fails or misses the deadline, Connect returns null. Otherwise it walks `ai_next`, opens a non-blocking close-on-exec socket for each entry, calls `ConnectWithin`, closes the fd on failure, and on success sets `TCP_NODELAY`, sets `kOk` and wraps the fd. Only the socket creation, the connect and the option are particular to this class. The rest is a generic "resolve under a deadline, then try each address" routine.

I'll move that routine into a shared helper, `ConnectToAny`, which takes host, port, deadline and a per-address callback and returns whether any attempt succeeded. It needs to keep the shared ownership around `getaddrinfo` so a late-finishing resolver never writes into freed memory. It also needs to free the list on every exit, which is why `Lookup` leaves this file. I still need to check where the helper lives and who else can use it. My callback captures `fd` by reference, which is fine only if the helper calls it synchronously. I'll confirm that. On failure the callback closes the fd and returns false, and on a `socket` error it returns false without closing anything. I only read `fd` after the helper reports success, so a stale value left behind by a closed attempt never escapes.

Setting `error` afterwards from the helper's result keeps the outcomes as they are: `kOk` on success, `kNotFound` for an unresolvable name, a timed-out lookup or every address refused. Tests should pin exactly those cases, plus that a successful socket has `TCP_NODELAY` enabled.